A message box sizes itself only to its prompt and its buttons, so a short message with a long title gets a title bar too narrow for the title, which is cut off. The title bar also offers minimise and maximise, which make no sense for a box that waits for an answer. In addition, every box carries a hidden scrolling list and a hidden tail label even when the prompt fits the screen. The box should be wide enough for its whole title, show only a close button, and hold the scrolling parts only when a prompt actually needs them.

Today the frmMsgBox constructor builds listArea_, list_ and tail_ up front and hides them, and the accessors promise only that those parts are hidden while the prompt fits. LayoutMsgBox takes contentWidth as the larger of the label width and the button row width, then derives the button gap and a window width of contentWidth times 1.1. The title plays no part in any of this, so a short prompt with a long caption produces a narrow window. The window flags are Dialog, title hint and close button; I will add CustomizeWindowHint so the window system shows only the close button.

For the width, I will give LayoutMsgBox a minContentWidth parameter that defaults to 0, so existing callers and tests keep their results. The floor applies to contentWidth before the gap is computed, so the buttons spread across the wider box. Setting a minimum width on the widget afterwards would not do that and would leave the buttons bunched together. TitleContentWidth measures the title in the application font made bold, because that is roughly what the window system uses. It adds a fixed allowance for the icon, the close button and the margins, converts the result to twips and divides by 1.1 so that the window width covers it. An empty title returns 0. The frmMsgBox caches this value in titleWidth_.

For the list parts, I will create them in MakeListParts, with the tail only when lines follow the list, and remove them in DropListParts. DropExtraButtons will probably clear buttons left from an earlier answer set when the box is reused. Holding the parts in QPointer means the accessors return null once a part is deleted, so the comment on ListLabel has to change to say the parts are null. Callers that relied on the parts always existing need a look.

Tests should check three things. First, a minContentWidth above the row width raises contentWidth, the gap and windowWidth, while 0 leaves the earlier layout unchanged. Second, an empty title gives 0. Third, ListArea, ListLabel and TailLabel are null for a prompt that fits.